The deleter structs for the FFmpeg resources put their opening brace on the same line as the struct name. The rest of the file puts braces on their own line, as in the operator() bodies. The declarations should follow that style so the file reads consistently and stays clean under the project's formatter.

In namespace ff there are six small deleter functors: InputContextDeleter, OutputContextDeleter, CodecContextDeleter, FrameDeleter, PacketDeleter and SwsDeleter. Each wraps the matching FFmpeg free call. Their struct declarations open the brace on the same line as the name. OutputContextDeleter's multi-line operator() already puts its brace on its own line, so the struct heads are the odd ones out. This is purely about layout. The cause is probably a formatter rule that breaks before braces after class or struct definitions, which the existing code predates.

I only move each struct's opening brace to its own line. I leave the one-line operator() bodies and the closing "};" alone, because that form fits the same style. Behaviour stays the same: the calls to avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext, and the AVFMT_NOFILE check, are not touched. Other files may need the same treatment, and that still needs a look. No test is needed beyond confirming the build and that the formatter reports no further changes.